The fine equaliser takes its responses as a vector of separately allocated vectors, and it returns each corrected response as a new vector. Every caller that keeps responses in one contiguous buffer must copy into that form and allocate on every call. The equaliser should read a flat buffer and write into storage the caller supplies.

At present `fineEqualiser::design` takes a span of `std::vector<double>`, one vector per trimmed response. `apply` returns a fresh vector for each response. The set derivation now probably keeps the resampled responses in one flat buffer, with `atStoredRate` writing each response into its own slice. With that layout, the old interface forces a rebuild into a vector of vectors. It also allocates once per applied response, which adds up over a whole set.

I'll change `design` to take `std::span<const double>`, holding the responses back to back with storedTaps samples each. `apply` will write into an output span of storedTaps samples. In the implementation, `addOuterProducts` steps through the buffer in strides of n, and `meanOuterProduct` divides by size()/n instead of by the response count. A buffer whose length is not a multiple of n would break that division, so callers must pass whole responses. Tests should check that the design and the applied outputs match the old per-vector results for the same set of responses.